Belvira has no --version option, and "1.2" is hard-coded separately in the application object, the about box and the main window caption. A package test also has no way to see from outside which windows the program opens. The wanted outcome is that the program reports the package's version in one place and can, on request, print the windows it shows so a packaging test can check start-up.

Today the Application constructor calls setApplicationVersion with a literal "1.2", and the about box and main window each carry their own "Belvira 1.2" string. If these drift apart, --version would lie. So I am taking the version from one shared header that exposes programVersion and programName as UTF-16 strings and turning them into QStrings with QString::fromUtf16. main needs parser.addVersionOption so that --version prints applicationName and applicationVersion, and the about box and closeEvent caption switch to programName too. The display name stays unset, as the existing comment explains.

For the outside check, I install a WindowReporter event filter on the application, but only when its environment variable is set, so normal runs pay nothing. The tests should pin down that --version prints exactly "Belvira 1.2". They should also check that, with BELVIRA_REPORT_WINDOWS=1 on an empty data folder, stderr lists the first-start QMessageBox and then TLoginForm, and the program exits normally with code 0.